Scenario scripts cannot deliver a message that looks like mail from the server or from a rule. `deliver` only sets sender, subject, topic, store, body and mail/meeting kind. So every delivered item has its kind's default message class, and none carries internet headers. Add-in code that tells out-of-office replies, delivery reports or list mail apart has nothing to test against. Its checks go by message class and by transport headers. `deliver` should take a `class=` giving the message class and any number of `header="Name: value"` arguments. Malformed headers and an empty class should be rejected with a clear script error.

`cmdDeliver` passes all of `args` to `keyValues` with a fixed key set: from, name, subject, topic, store, body and kind. Judging by the comment I am about to write ("every other key once"), `keyValues` probably allows each key only once. That is fine for `class`, which I just add to the key list and the usage text. A header list needs repeats, so I partition the arguments first. Every argument after position 0 that starts with "header=" goes into a QStringList. Everything else goes into a separate Args that `keyValues` then sees as before. I skip index 0 because `keyValues` is called with start 0 and I keep that start unchanged; I probably should confirm what the first argument is.

Each header is checked before it is kept. It must have a colon that is not at position 0. Every name character before the colon must be above 0x20 and below 0x7f, so no spaces, controls or non-ASCII. The line itself must hold no CR or LF. That last rule matters because the core joins the headers with CR LF into `internetHeaders`. An embedded line break would quietly turn into an extra header or a continuation line. The value is not checked further. An invalid header throws a ScriptError that quotes it and repeats the `header="Name: value"` form.

For `class`, I set `d.messageClass` only when the key is present. An explicitly empty value throws, since empty in the Delivery means "the kind's own" and would silently mean nothing. `d.headers` always gets the list, possibly empty. The rest flows through the Delivery struct into `Core::deliver`, `MessageClass()`, `PropertyAccessor().GetProperty` and the new schema columns. I need to make sure the mailbox file actually stores and reloads `message_class` and `internet_headers`. The schema step for format 2 and the upgrade path have to be in place as well.

Tests should pin these behaviours down. A mail delivered with a class reports it from MessageClass, and one without reports IPM.Note. The meeting kind without a class gives IPM.Schedule.Meeting.Request. Two headers come back through GetProperty in order, each ending in CR LF, under both the 0x007D001F and 0x007D001E names. A message with no headers throws the unknown-property error. Script errors should be checked for an empty class, a header without a colon, one starting with a colon, and one with a space in the name.